When the output file given to tessarine-cli is also one of the inputs, the run can destroy the very file it was asked to read. This happens when the output is named directly as a path, when it appears in a list (including a list on standard input), or when it is found while walking a folder. Today nothing stops this, and the user loses the file. I want the tool to refuse such a run up front with a clear usage error naming the clash. If the output only turns up during a walk or in a list, the run should stop, leave the existing output file untouched, and say why.

Right now `Run` opens the output with `Output::Open` and starts reading right away. It never asks whether any input names the same file. The read callback passes each row whose error is still empty to `ReadWorkbookAt`, using the walked folder's descriptor for a walked file and `AT_FDCWD` otherwise. The writer then records results. So if the output already exists and is also a PATH, a LIST, or a file inside a walked folder, it either gets read as an input while being replaced, or it is replaced outright. Either way the user's file is lost.

The cause is that identity is never checked. Names can't settle it, because relative paths, symlinks and hard links can all reach one file under different spellings. So the check should compare the file's identity through `stat` against what the output recorded when it was opened. I'll rely on `output.existed()` and `output.Is(st)` for that. If the output did not exist beforehand, there is nothing of the user's to lose. There are two places to check. Sources given on the command line can be checked before any work starts, and that should be a plain usage error. For a LIST read from "-", the file to test is standard input itself, so I use `fstat(STDIN_FILENO)` rather than `stat("-")`. Files met during a walk, or named inside a list, only become known while reading. The read callback therefore asks `output->IsFileAt(folder, name)` with the same folder descriptor and name it would open. It does this before reading, so the check and the read agree on which file is meant.

When a row turns out to be the output, I mark it with a new `isOutput` flag on `FileRow`, and `Clear` must reset it. The writer callback then returns false, which I expect stops the reader, and it remembers the path. After reading, the run reports a fatal message, calls `output->Discard()` so the existing file stays as it was, and returns `kSomeFailed`. Stopping the whole run is better than silently skipping that row. Skipping would still overwrite the file, and a report missing one row is easy to overlook.

Computing `folder` and `name` once for both the check and the read suggests that `ReadWorkbookAt` should take a `const char*`. That way the walked case no longer builds a substring per file, and `ReadWorkbook` adapts with `c_str()`. `Output::Open` also gains a flag for the Xlsx format at this call site. The report's text file currently throws on every failed write. I'll stop that, so a write error is stated once at the end rather than once per line. The CLI test helpers gain a `RunProgram` core, and the unprivileged runner gains a working-directory argument, since the tests will need to run in a chosen folder.

Tests should pin down several cases: the output named directly as a PATH; the output reached through a symlink or hard link; the output as a LIST, both by name and on standard input; and the output found during a folder walk and inside a list. For each, the exit status and the message matter, and the output file's contents must be unchanged afterwards. A run whose output does not yet exist should proceed normally.